While the main window is minimised, its caption should show the time of day without seconds and move on each minute. Today, deciding whether the caption is stale means reading the caption text back as a date, and two places do this differently. The stale check should not depend on parsing caption text. Separately, a changed locale or date format reaches the appointment editor through a global hook; the main window should supply that editor itself.

Right now the timer handler and the countdown's minimised tick each read the caption back. The timer handler checks it with fIsDateText and compares only the minute; the countdown uses fTryParseDate and DateMinute. Both depend on the current date format, and if a format change makes the caption stop parsing, the check goes wrong. I'll have SetCaptionTime record the minute of the day it writes in mnCaptionMinute. Every other caption write, such as setWindowCaption and Form_Resize, sets it back to -1. keepCaptionMinute then rewrites the caption whenever the recorded minute differs from the current one. This replaces windowCaption and setCaptionTime on the window interface, so the test and stub windows change with it. I still need to check whether any other setWindowTitle call must also reset the minute.

For settings changes, I'll store the editors in mEditors and add appointmentEditor(). main passes a guarded lookup into SettingChangeRelay, so the static appointmentEditorHook goes away. Tests should pin down that a minimised countdown tick calls keepCaptionMinute once and leaves display 2 as it was.